Every scan of a trash folder stamps every entry again, even when nothing in the folder has changed since the previous scan, which makes repeated scans of large folders needlessly costly. A scan should be able to skip stamping entries when an earlier scan has shown the folder to be unchanged. A change that lands close to that earlier scan must never be missed because of coarse timestamps.

As I understand it, scanFolder looks at the pinned folder and gives each entry a stamp every time, with no memory of earlier scans. The obvious shortcut is to skip stamping when the directory's ctime matches what the last scan saw. That is not reliable on its own. A change made in the same timestamp tick as the scan, or just after it, may leave ctime looking unchanged. So a scan should only vouch for the next one when the folder's ctime is more than a settling period older than the scan's own clock. The scan then reports that ctime as its settled value, and reports 0 otherwise. The next scan receives that value and leaves entries unstamped only if the folder's ctime still equals it. Any change to the folder moves ctime and brings the stamps back. I'll pass the clock in explicitly so that tests can be deterministic, rather than reading the real time inside the function.

The test should pin down the boundary. With now equal to ctime plus the settling time exactly, settled is 0. One nanosecond later, settled is the ctime and entries are still stamped on that scan. A follow-up scan given that settled value leaves the entry with StampKind::none. After writing a new file into the folder, the same call stamps every entry again. The entry types, the listing struct and probably the callers all need their signatures and fields updated to match.